A match today plays its games strictly one after another, with a single pair of engine processes, so a long match takes as long as all its games laid end to end, even on a machine with many idle cores. I want the match to be able to play several games at once, each game by its own pair of engine processes, chosen with a `--concurrency N` option (1 to 64, default 1). Playing concurrently must not change what a match means. Every game should have the same moves it would have had when played alone. Records, log lines and the summary should come out in game order.

Right now `TMatch` owns exactly one pair of engines in `Engines[2]`. `Expect`, `Ready` and `AskMove` all reach into that array by engine number, and the public `PlayGame(int index)` drives a whole game on it: colours come from the index's parity and the opening from `index / 2`. `Run` plays the games in turn, writes each record and a log line, and counts results through `Count` into `Totals`. A running engine is reused between games through RESTART, and `Started[2]` remembers whether each engine ever got through START. All of that assumes one game in flight. An engine process holds the state of the game it is in, so two games cannot share one.

My plan is to bundle a pair of processes into a small private `TSeat` and hand a seat to `Expect`, `Ready`, `AskMove` and `PlayGame`, with one seat per concurrent game. I considered running several whole `TMatch` objects side by side, but that splits the stats that have to be summed: `Totals` and `Started` belong to the match, not to a seat. Each seat still keeps the RESTART-or-restart behaviour of `Ready` for its own pair. `PlayGame` becomes private because a caller outside cannot sensibly supply a seat. Several games may set `Started` at the same time, so it becomes `std::atomic<bool>`. `Count` and the writing of files and log lines must happen in game order, not completion order. To make that possible I am factoring the per-game output into a `Report(index, result, transcript, files, log)` that `Run` calls once a game and all earlier ones are done. That ordering probably needs a mutex and condition variable in `Run`, with results held until their turn. Transcripts have to be kept per game rather than streamed, so that interleaved games do not mix their text.

Determinism rests on each game depending only on its index: the opening and colours come from the index, and a fresh or restarted engine sees the same position. I need to check that nothing in the game loop draws from shared state whose order would then depend on scheduling. Edge cases include a concurrency larger than the number of games, where surplus seats should simply stay unused. A seat whose engine fails to start still has to report its game in order without stalling the ones behind it. `Run`'s false-on-failed-record answer must also survive. `TMatchOptions` gains `Concurrency`, default 1, and the command line accepts `--concurrency` from 1 to 64 and documents that results are reported in game order.

The test should run the same deterministic match twice with `PBRAIN_PROGRAM` on both sides: once at concurrency 1 and once at 2, with a fixed seed, six games and a draw limit to keep it short. It should then compare every record's moves, ignoring the per-move times, together with the order of the "game " lines in the log. Equal output shows both that concurrent games play out the same and that reporting keeps game order.